The readout fields struct still names its range members in camelCase (firstNumber, lastNumber), which clashes with the snake_case convention used for data members elsewhere. Members should follow the project convention, and the dialog tests against the emulator should compile and pass unchanged in behavior.

This test builds a ReadoutFields, sets mode to ReadoutMode::kByNumbers, and fills firstNumber and lastNumber with "2" before calling ReadPeriodicReportToFile. Those member names are the odd ones out against the snake_case style the struct's users otherwise expect. Once the members are renamed in the header, every place that assigns them has to follow, this test included, or the build breaks. Keeping deprecated aliases would leave two spellings around, so a plain rename across all call sites is the cleaner choice.

The values and the expected ReadoutEnd::kShowEndDialog result stay as they are, so the test keeps pinning down the same behavior: reading out report number 2 alone ends on the end dialog. Other sites that use the struct, such as the readout session code and the dialog code, probably need the same rename and still need a look. I'm also pulling in support/in_folder.h here, likely for a helper the dialog tests use, and I should make sure that header exists in the support directory.